The birthday greeting mails whatever file the settings name, with no question asked, and those settings can arrive inside someone else's backup archive. A relative name is looked up wherever the program happened to start. Only a text or HTML file of reasonable size, from the user's data or documents folder, should ever go out. Anything else should be refused with a clear message.

Today `ComprobarFelicitacion` and `EnviarFelicitacion` take only the mail and greeting settings. They send `cumple.FicFelicitar` as named, so a relative name probably resolves against the current directory. A key under ~/.ssh or a settings file would be mailed just as readily as a greeting. I want one helper that turns the configured name into the real path or gives a reason. It takes a relative name in the data folder, so both functions need the data folder passed in. It accepts only ".txt", ".htm" or ".html" in any case (an existing test uses ".TXT"), up to a fixed size. The file must lie in the data or documents folder and be reached through no hidden component or link. The checks must use the resolved path, so "../" and links can't slip out. The dialog passes `DirDatos` into the worker lambda by value. Restoring an archive should also switch `Felicitar` off, so the user re-enables it after seeing the file.

Tests should cover each refusal. An absolute key, a link, a hidden file, an oversized file, a PDF, a file outside both folders, and a "../" escape should each be refused with the message. A relative ".ssh/id_rsa" should report "not found", since it is taken in the data folder. Existing greeting tests must move their files under Documents.